LoadSounds decodes each music file whole on one thread. Because the game's music tracks are all about the same length, they cannot be shared out evenly across two cores, so loading finishes no faster. Large streams should be decoded in parallel, still giving output sample-for-sample identical to LoadSound.

Today LoadSounds sorts its sources largest first and hands each whole decode to one thread. A decode goes straight into the driver's buffer when the stream announces its length. If it does not, or if it turns out to hold more than it announced, a plain DecodeOggVorbis pass is used instead. With a few near-equal music files and two cores, one core ends up decoding the last file alone. My plan is to cut any stream with at least splitBytes of PCM into one frame range per thread. Every piece after the first opens its own decoder and seeks exactly to its start. Vorbis decodes bit-exactly from a seek point, so pieces that meet end to end add up to the plain decode. I prefer this to scheduling whole files more cleverly, because cleverer scheduling cannot balance files of equal size. The new argument defaults to 4 << 20 so that callers stay unchanged.

The edge cases are damaged pages and lying lengths. A piece must fail if it reads fewer frames than it should, if it skips a hole, or if Tell does not land on its end. The last piece must also find nothing left after its end. Any of these marks the job broken, and the job is then redone in one plain pass. This needs Seek, Tell and Damaged on TOggDecoder. Tests should run with splitBytes of 1 across several thread counts. They should cover a damaged stream and one whose last page claims extra frames under a valid checksum, and compare every sample against LoadSound.